When WRKTMP ends in a forward slash, such as "@/tmp/", the session's temp directory gets an extra backslash appended and becomes "@/tmp/\". A trailing forward slash should count as a directory terminator, so the value is kept unchanged. The doubled separator gives malformed temp paths.

The session setup makes sure the temp directory from WRKTMP ends in a separator. The Directories test cases show the current rules. A value with no trailing separator, like "@\tmp", gets a backslash. Values ending in a backslash or a colon ("@\tmp\", "D:") are kept. A value ending in a forward slash is not treated as terminated, so "@/tmp/" turns into "@/tmp/\". The cause is probably a separator check that knows only backslash and colon. I'll widen that check to accept '/' too rather than normalising slashes, because the other cases show the code keeps the caller's text as given.

In the test, the expected TempDir for the "WRKTMP ending in a slash" case becomes "@/tmp/". The backslash and colon cases should keep their current expectations. WRKROOT is expected unchanged either way. The terminal directory may go through the same trailing-separator logic, so I still need to check whether it needs the same fix.